The accessible-names test builds its own private set of every window the program opens: the main window's companions made on demand, a way to look at the setup dialog while it is shown, and a filter that drops menus, popups and tool tips. Other tests need that same set. One example is a check that every caption of every program window shows whole in both locales. Today that code can't be reused without copying it. The window set and the walk over it should be shared by all such tests, and the accessible-names tests should check exactly what they check now.

In this test file three pieces sit in file scope ahead of the test fixture. IsProgramWindow rejects a QMenu and any top-level widget whose window type is Popup, ToolTip, SplashScreen or Desktop. WhileSetupShown queues a zero-delay QTimer::singleShot and then clicks the "SetupQM" TFcBitBtn on the Utilities page. When the timer fires, it asks Utilities for ShownSetupDialog, hands that dialog to the caller's callback, and rejects it. ProgramWindows is a struct built beside a TMainScreen. As members it makes the password, advice, exit-backup, repeat, custom-repeat and both database-selection windows. Its constructor also has the feature units make their own windows: the editor, reuse dialog, email window, graphic import, edit chart, time-slot insert and remove, and the exchange import and export forms. Before the exchange calls it clears the session's EstimatorAlias.

None of this is specific to accessible names. The work going on around it makes TFcButton grow a hand-placed button downward until a wrapped caption fits. A caption check for the import window comes with that work. A caption check that reaches every window the program opens would need exactly this window set and this filter. If it keeps its own copy, the two lists drift apart: a window added to one and forgotten in the other is covered by one test and silently missed by the other. So the helpers should move into their own test header in the testing namespace, the namespace SampleWindowTest already lives in, and this file should include that header.

I considered moving them into the SampleWindowTest fixture as members, but not every caller will want that fixture's lifecycle. ProgramWindows only needs a TMainScreen reference, WhileSetupShown only needs FeatureUnits, and IsProgramWindow needs only a widget. Free functions and a plain struct keep them usable from any test. The file-local definitions go away completely, and every use here is qualified with testing::. That covers the two ProgramWindows constructions, the two IsProgramWindow filters and the two WhileSetupShown calls.

Some details have to survive the move unchanged. WhileSetupShown captures by reference in the timer lambda. That only holds because Click shows the setup dialog as a modal, so the features and callback references outlive the timer. The moved version must keep the Click after the timer is queued. The exit-backup member takes no parent while the others are parented to the main window. I keep that as it is, because the top-level walk depends on which widgets show up as top-level. Member order also matters, because the database selections read Startup and the session aliases during construction. In the first test, the setup dialog is still walked before the other windows are made, so shownOnly counts a single showing as before.

The header brings in what the helpers use: the window classes, FeatureUnits, TMainScreen, settings::TQMSetup, TFcBitBtn, QMenu and QTimer. Some of the includes in this file probably exist only for those helpers. Each one needs a look to see whether anything remaining here still uses it before I drop it.

The tests themselves should pin down that nothing changed. Each accessible-names test must still find the same windows and report the same faults. The window counts they assert must be reached without edits to the expectations, and the setup dialog must still be seen exactly once through the shared helper. A new caption test can then build on the shared set and check that every window of the set shows its captions whole.